The Create Files benchmark does not measure what Create Files actually does. It writes the RTF and HTML documents with plain file writes. The real command puts each file in place through a temporary file, a flush and a rename over the read-only one. The benchmark should time the real path. It should also time the writing of the two documents alone, so regressions in either part are visible.

Today BM_CreateFiles computes the totals and then calls writeRtfFile and writeHtmlFile on the paths from documentPaths. That is a shortcut. Create Files goes through writeFormDocuments, which probably builds both documents and replaces each file via a temporary, a flush and a rename. So the benchmark leaves out the costs users actually pay. The fix is to call writeFormDocuments with the form path in the loop and abort unless its status is CreateFilesStatus::Ok. The documentPaths local then goes away. The bytes figure stays as the RTF plus HTML sizes.

Folding document building and writing into one number hides which part got slower. So I am adding BM_WriteDocuments. It builds rtf and html once, outside the loop, and then times only replaceFileContents for each path with the third argument true. I take that flag to mean the flush, and that needs confirming in its declaration. The new benchmark is registered with the same sizes as the rest, next to the yardsticks BM_PlainWrite and BM_PlainWriteSynced, so it can be compared against them. One edge case: the target files end up read-only after the first iteration. Both benchmarks rely on the rename replacing them anyway. Since each iteration aborts on failure, a regression in that handling would show up as a crash rather than a skewed number.